Timer1's idle poll (the tick that queries the meter, takes the answer 0.2 s later from the event loop, and stays off in between) is run by the main window, apart from the readout it feeds. The meter readout should own this poll itself: the tick, the wait for the answer, and resting and resuming while a dialog or sweep holds the window. Resting or resuming must also drop an answer that is still pending, so a sweep or port choice never meets a stray idle answer. Behaviour, including the 200 ms interval, stays the same.

The readout already splits a poll into beginPoll and finishPoll, with the 0.2 s between them. The window probably owns Timer1 and the wait, and glues those two halves together, since the wiring test reads the interval from the window. I want both timers on the readout. Timer1 runs at 200 ms. A single-shot m_pollAnswer, set to pauseDuration(0.2f), carries the gap. pollIdle first calls openLostMeter, turns polling off, and sends the query. If the query is Sent, the answer timer finishes the poll later. Any other result finishes at once. endIdlePoll then turns polling back on.

The key edge case is a dialog or sweep that arrives while an answer is pending. If setPolling stopped only Timer1, the single-shot would still fire, call finishPoll on the sweep's own query, and restart polling under the sweep. So setPolling(false) and setPolling(true) both stop m_pollAnswer first. Resuming starts Timer1 only if it is inactive, so the 200 ms count restarts cleanly. The answer timer's lambda captures this, so I delete copying and stop both timers in the destructor. Timer1 starts in the constructor. The port is still closed then, and beginPoll already deals with a closed port.

The window should connect Timer1's timeout to pollIdle and forward its rest/resume calls to setPolling. Its enabled query probably becomes polling(). The wiring test should read the interval from the readout. It should still check 200 ms, that Timer1 is off while the answer waits, and that it comes back on afterward.